The options window has no way to switch two settings that already exist in the app settings: symbols on the flowers and outlined zones. A player who wants them has to edit the settings file by hand. The window also cannot be used from the keyboard alone. Escape closes it, but there is no way to move between the controls. Please add checkboxes labelled "Symbols on flowers" and "Outline zones" that save at once, as the other options do. Also make every control in the window reachable by keyboard focus, with the close button focused first.

COptionsWnd builds its controls from the layout with MakeCheckBox: sound, hints, dragons and full screen. OnControl copies each box's checked state into the settings and calls SaveNow for any sender other than the close button. OnKeyDown only handles Escape before passing the key to CScreen. The settings have m_flower_symbols and m_outline_zones, but no control in this window reads or writes them. Nothing here gives focus to a control either.

I'll add two checkboxes, m_symbols_cb and m_outline_cb, initialised from those fields. Each gets its own branch in OnControl, so the existing SaveNow path stores them immediately. For focus I'll use the shared SetFocusOrder and HandleFocusKey helpers, which the help, top and custom-level windows are also adopting. That is better than writing key handling just for this window. The order runs from the volume bar down through the checkboxes to the close button, and the close button starts with the focus. HandleFocusKey goes first in OnKeyDown so a key it consumes does not also reach Escape handling. The volume bar gets a key step so arrow keys can move it while it has focus.

The layout file has to place the two new boxes. The current list looks like it is spaced 50 apart, so the rows probably need closer spacing and the close button moved lower. The layout tests should require both keys and check that all controls stay apart and on screen. The window test should check that both boxes reflect the settings on open and that toggling one writes the setting back. That test needs accessors for the two boxes.